Textures can only be loaded from the resource root today. The game needs to show images it saved itself, such as screenshots or downloaded pictures in the platform storage folder. Those loads should go through the usual cache and background loader, and still read from the right folder when they finish on the loader thread.

Right now a Resource only knows its relative path and its cache key. Texture::decodeFile asks ResourceManager::openFile(path) for a stream, and that lookup always uses the resource root. When the load runs later on the loader thread, nothing records where the file was meant to come from. A caller wanting a file under the storage path cannot say so. The folder is lost between the request and the load, so it has to live on the resource itself. I'll add a root folder member, empty meaning the resource root, with a getter and a setter. It is set once before the load is queued, so the loader thread only ever reads it. That keeps it out of reach of the atomics and the cache lock.

I could fold the root into the relative path instead. But openFile refuses names that would leave the resource root, such as absolute paths or "..", so that won't work. Texture::decodeFile opens the file in three places, including the JPEG and PNG retry reopens. All three need to go through one helper that picks the two-argument openFile when a root is set. The cache key should become the root joined with the path. That stops a storage file from colliding with a resource of the same name. A test should load a texture under a storage root, asynchronously, and confirm the pixels come from that folder. It should also check that a same-named resource-root texture stays a separate cache entry.